A redo can try to write back rows that depend on something another program has deleted in the meantime. For example, an item's aisle comes back after the item itself is gone, leaving an orphaned StoreAisles row. Redo should refuse with a clear message, write nothing, and keep the household data consistent.

A store's aisle for an item is stored as a StoreAisles row keyed to the item's ID in Vendora. When that aisle edit is undone and another program then deletes the item, the redo probably replays the recorded rows as they were. It likely does not check that the item they reference still exists. Because the delete happens outside the Household, no change is announced. So the check has to read the database at redo time, not trust anything held in memory.

I prefer refusing the whole step to skipping the dangling rows or recreating the item. A partial redo would claim to restore something it did not, and bringing back a deleted item would override the other program's decision. The test adds store "A", sets Whole Milk's aisle to "3" through `change`, undoes, and deletes the item by raw SQL. It then pins three things: `redo` returns false, the error contains "deleted since", and StoreAisles is still empty.